Building a layout from a scanned tree is currently a member of the file tree itself: callers write root->createLayoutTree(depth, 0), and a volume does the same through its own override. That ties the file-tree model to layout code it should not have to know about. The file tree should stay plain data. Layout building should live on the layout side and be reachable with the same arguments and results as today. Every caller has to keep producing identical layouts, including the depth cutoff, the skipping of empty folders, and a volume's free and unscanned parts.

Right now TMFileTree exposes createLayoutTree(maxDepth, depth) as a method, and TMVolume provides its own variant. The tests in this file rely on that. A depth of 0 gives nullptr. Folders three levels down are left out while files are kept. Empty folders and zero-sized folders give no node. A folder whose children all give no node turns into a plain leaf. A volume lays out its folder, free space and unscanned space largest first, and drops the unscanned part when the scan exceeds used space. These are the behaviours I must not disturb.

The cause is a layering problem. The file tree is the scanner's data model, and it should not pull in layout nodes, arenas or split logic. So I'm moving building out to a free function, createLayoutTree(const-or-mutable tree&, maxDepth, depth), declared in a layout-side header, core/layout/TMLayoutBuilding.h. It keeps the same two integer arguments and the same unique_ptr<TMLayoutNode> result, so every caller changes only in how the call is written. I considered keeping a thin forwarding member on TMFileTree, but that keeps the dependency I'm trying to remove. The volume's override becomes a dispatch inside the free function, probably through asVolume(), rather than a virtual. That has one risk: the volume case has to be reached even when the caller holds a plain TMFileTree reference. Both makeSharedLayout and scan.root in tests pass the root as a base pointer, so the dispatch must happen inside the function, not through overload resolution on the static type.

The same move is happening on the scanning side. The benchmark now calls a free createFromPath from a scan-driver header and passes the task by reference rather than by pointer. I'll update that alongside, but it is separate from the layout building.

Other callers need the new include and the new call form. These are makeSharedLayout, the Graphviz or CLI walker that runs on a small stack, the property, deletion, coloring, highlight, interim-read concurrency and arena tests, and the benchmarks. The concurrency test passes a const_cast'd pointer from an interim read, so the function has to accept a mutable reference there. I also need to confirm it still honours interim read guards the way the member did. The arena test checks that nodes land in the current TMLayoutArena scope. The free function must allocate exactly as before, so nodes built inside a Scope are contained by it and nodes built outside are not.

For tests, I won't add new ones. The existing ones already pin down the contract, and this file's cases are the core of it. They cover the depth-3 cutoff applying to folders but not files, nullptr at maxDepth 0, empty folders omitted, a childless-in-layout folder becoming a non-folder leaf, and for a volume three parts with unscanned space 512 × 50, or two parts when the scan overshoots used space. Passing *volume versus *scan.root should give the same volume handling, and the property and arena tests cover the rest unchanged.